The root coprocess has two shortcomings. If the core has gone away, or nobody reads its standard error, a write raises SIGPIPE and the kernel kills the process outright instead of letting it end in its own way. Secrets such as passwords that arrive from the core should also not linger in the input buffer once they have been consumed.

Today resetSignals() restores sane dispositions after the exec. It also sets SIGXFSZ to SIG_IGN so that an oversized write fails with EFBIG. SIGPIPE keeps its default action, so a write to a closed pipe back to the core, or to a dead stderr, terminates the process before the serve loop can notice the error and wind down. Copying the SIGXFSZ approach with SIG_IGN would be the obvious fix, but an ignored disposition survives exec. Any helper program a PAM module starts would then inherit an ignored SIGPIPE, which many programs do not expect. A caught signal is reset to default across exec, so I install an empty handler, ignorePipeSignal, through sigaction with an empty mask. With that, writes fail with EPIPE. SA_RESTART keeps other blocking calls from returning EINTR just because the signal arrived. A test should check that the coprocess survives a write to a closed pipe and exits on its own terms.

Separately, runRootCoprocess() builds a plain rdr::FdInStream over readFd. The password bytes read from the core probably stay in its buffer after parsing. I swap in a ScrubbingFdInStream with the same constructor arguments, and the registry serves from it unchanged. I still need to confirm that it wipes the consumed bytes, and the new header must be included.